The evaluation code treats a channel's signal code, nominal R0 code and thermocouple type code as if every calibrator model used one code table. The meaning of those codes depends on which device produced the record, so for other device types a channel can be judged against the wrong signal kind, R0 or thermocouple table. That gives wrong verdicts or false "signal does not suit the process" gaps. Evaluation, input-gap checks and the result description should read each channel's signal kind, nominal R0 and thermocouple type as they are meant for the process's device.

Today the evaluation reads the raw fields straight off the channel. `SignalSuitsKind` takes a `uint8_t signal1` and compares it against `Codes::Signal1` values. `SensorReference`, `RtdReferenceTemperature` and `EvaluateTcPoint` branch on `reference.Signal1`. The R0 paths call `NominalR0(channel.RtdNominal1)`, and the thermocouple paths call `TcTableCode(channel.TcType1)` and `TcTolerance(channel.TcType1, ...)`. All of these take the code as a fixed meaning, with no reference to the device type. That is the cause: once the same byte can stand for different things on different calibrators, every one of these reads is wrong in its own way.

The process object knows the device, so I want the interpretation to go through it. I'll ask `process.KindOf(channel)` for a device-independent signal kind (`TSignalKind::Rtd`, `Tc`, `RefRtd`, `RefTc`, `None`). I'll take nominal R0 and thermocouple type from `process.Meaning(channel)`. I could instead pass a device type into each helper, the way the reading-text functions in the result writer now take `deviceType`. For the signal kind, though, a typed enum is better than a raw byte. It stops a raw code from being compared with a constant from a different table, and the compiler catches any place I miss. That is also why `SignalSuitsKind` now takes `TSignalKind`. For unified input I'll use `IsScaledSignal(signal)` instead of listing current, voltage and resistance. I still need to check that it covers exactly those three, or knowingly more, so the gap check doesn't widen or narrow by accident.

Passing the process has knock-on effects. `JudgeR0` and `JudgeW100` currently get only the channel, so they need the process as a first parameter, and `EvaluateRtdPoint` has to pass it. `RtdReading` and `ComputeRtdBudget` already have it. The budget inputs now carry a kind instead of a raw signal, so `point.RefSignal` becomes `point.RefKind`. The budget-inputs struct, the RTD point struct and whatever reads them need the same rename. That probably includes the uncertainty-budget code and the result writer, and I should check each.

Other places read the raw fields too and have to follow. The input-gap checks (`AddReferenceSensorGaps`, `BudgetNeedsEtrSense`, the `NoSignal`, `SignalKind` and `TcType` checks) need the kind and meaning. The result writer drops its `IsUnifiedSignal` wrapper and passes `process.DeviceType` into the reading conversion, decimals, unit and text helpers. The result tree's description line needs the device's signal type, thermocouple type and RTD nominal. Once that is done, the `using Codes::Signal1` declarations become unused and can go.

Some edge cases have to behave the same as now, only through the new path. A channel whose kind is `None` still reports `NoSignal`. A process kind outside the switch in `SignalSuitsKind` still returns false. A reference channel of any other kind still falls to `ReferenceNoTemperature`. An unknown thermocouple type still has to reach the `>= kTcTypeCount` check rather than being clamped somewhere else. A nominal R0 of zero or less still has to raise the reference-sensor gap.

Tests should use two device types where the same raw signal, R0 and thermocouple codes mean different things. For each, they should check that `SignalSuitsKind` accepts the right process kinds, that the gap list matches, and that RTD and thermocouple points get the expected R0, table and tolerance. I'd also pin down a reference channel's branch (reference RTD, reference thermocouple, working RTD or thermocouple) for both devices. For the device that used the old table, results must come out the same as before.